Several places in the code base read a run of decimal digits by hand, each with its own loop and its own way of handling numbers too large to fit. This includes the setting reader, the probe option parser, the UPnP ui4 reader and the URL port parser. Numbers should be read one way everywhere, with oversized input treated consistently, so each parser only has to check its own limits.

In this file, readSetting skips spaces and tabs and an optional plus sign. It then loops over the digits, clamping the running value at 0xFFFFFFFF so that an overlong number falls outside every range, and it detects "no digits" by comparing pointers. The other parsers each do this differently: one rejects anything longer than 10 characters, one bails out as soon as the value passes 32 bits, and one stops after six digits. I plan to add one shared digit reader next to TextView. It returns the digit count, stops at the first non-digit, and caps the value at 2^32, so any caller can check a single upper bound. Here I call it, move `at` forward by the count, and keep the existing clamp to 0xFFFFFFFF so the behaviour stays as it is.

I also rename the local isBlank to isSpaceOrTab, because the TextView header now brought in declares its own isBlank. The empty check becomes digits == 0. Tests should cover the empty string, a leading sign or space (zero digits), leading zeros, the 2^32−1 and 2^32 boundaries, and a very long digit string that caps at 2^32.